Built-ins can only read their argument lists by walking a cursor over the program text. A call that is already in compiled form cannot supply its arguments to them. Built-ins should read arguments from either form and behave the same way, including how they report errors. Callers also need to fetch a built-in's handler by name so they can call it directly, without looking it up again on every call.

Today each BuiltinHandler takes a std::size_t& cursor into the program text. callBuiltin looks up the row with findRow, raises FunctionNotFound with the name when the row exists but has no handler, and otherwise passes the cursor on. Because of that text-only signature, nothing except a text cursor can feed arguments to a built-in. I am replacing the cursor with an ArgumentSource& in the handler type. I am doing this instead of adding a second handler per built-in, so each one keeps a single argument reader, BuiltinArguments, and text and compiled forms behave alike.

I am also adding builtinHandler(name), which returns the row's handler, or null when the name is not a built-in or its handler is missing. A caller can then resolve the handler once and treat null as "go through call". CalcBuiltins' getans has to return null because it reads per-object state. Every handler, the math and matrix helpers, and the libraries' call overrides need the new parameter. A test should check that text and compiled calls give the same results and the same bad-argument errors, and that a built-in with no handler still raises FunctionNotFound.